In the running program, phone work is probably still done on the window thread, so a slow call into the phone library leaves the main window unresponsive until it returns. Phone work should run on its own thread while the window keeps handling messages, and its results and errors should still reach the window and the error box. Quitting needs care too. A call in progress gets a few seconds to finish. If it never returns, the program must still exit promptly, without unloading the phone library underneath that call.

Today Win32Program::Start builds TForm1 from FormServices with the phone API, boxes, files, settings, tray and folder dialog, and nothing else. The form has no phone thread to hand work to. Run simply returns backend_.Run, and the destructor only resets the forms. There is also no way for work done elsewhere to come back to the window thread, so phone calls probably run where the messages are handled.

The phone-jobs side already has a PhoneWorker that owns a thread and a WindowQueue of tasks meant for the window thread, so I want to wire those into the program. Results have to come back on the window thread, and that thread is blocked in the message loop. Polling on a timer would add latency and wakeups. Instead I create a message-only window (HWND_MESSAGE) with its own class and set the queue's wake callback to post a private WM_APP+1 message to it. Its window procedure fetches the program pointer from GWLP_USERDATA. It then drains every queued task, not just one, because several wakes can collapse into a single message. Each task goes through backend_.Dispatch, so an error it ends with reaches the error box just as an event's error would. I also pass the worker to the form through FormServices. As the session ends, the form's WaitForPhoneWork hook ends the phone thread.

Shutdown is the delicate part. EndPhoneThread calls worker_->Shutdown with a three-second wait and records whether the thread actually ended. Run calls it once the loop exits, and the destructor calls it as well. When phoneThreadEnded_ is still false, a later call tries Shutdown again, so I need to check that Shutdown tolerates a repeat after it has detached an abandoned thread. The destructor order matters. The phone thread ends first, because its jobs refer to the main window. Then the wake callback is cleared and whatever is still queued is discarded rather than run. After that come the forms, and last the queue window. The user-data pointer is set only after the window is created, and a message that arrives earlier must be ignored, so the window procedure checks for a null pointer.

A call that never returns cannot be fixed from inside the program. I expose PhoneThreadEnded, and wWinMain calls ExitProcess with the exit code when the thread is still stuck. That way normal teardown never unloads the library while a call is still inside it. The header needs the chrono and phone_jobs includes and the new members, declared before form1_.

The test harness has to change with this. Click should now wait until RunningJob is kNone by pumping messages, and a ClickAndGoOn variant lets tests act while work is still in flight. Grid double-clicks should wait too, and FormFixture takes an optional PhoneJobs pointer. Tests should pin down three things. Results and errors from the phone thread arrive on the window thread. The window keeps processing messages during a slow call. A stuck call leaves PhoneThreadEnded false after Run, and teardown does not hang.